The session summary panel should write hours with the program's own decimal separator, as the session lists and reports already do. Today the summary probably formats its hours independently, so its numbers can disagree with the lists beside it.

The helper that yields the program's decimal separator, converted to code page 1252 from `platform::reportFormats().decimalSeparator`, lives in this file's anonymous namespace. Only code in this file can reach it. `TMarcoSoluc::ActualizarResumen` builds its text through `views::TextoResumen`, which has no way to get that separator, so the summary cannot match the lists. I will give `TextoResumen` the separator as a parameter rather than have it read the platform formats itself. That keeps it a plain text builder that is easy to test with any separator.

To do that, I move `SeparadorDecimal` out of the anonymous namespace into `views`, unchanged. I declare it in the header next to `TMarcoSoluc`, which also needs `<string>`. `ActualizarResumen` then passes it in. A single shared definition keeps the lists and the summary in step. Any other callers of `TextoResumen` probably need the new argument too and still need a look. A test should check that the summary's hours use the configured separator, for example a comma, and not a hard-coded one.